Several driver tests hand members of the packed tuner and EEPROM structures straight to gtest's equality assertions, which take their arguments by reference. That probably draws compiler errors or misaligned reads on some toolchains. The checks should compare plain copies of those fields while asserting exactly the same values.

The Preselector test checks `tuner.State().filterNodes[0].hz` and `tuner.State().hwInfo.preselector` directly inside ASSERT_EQ and EXPECT_EQ. gtest binds both operands to const references. FILTER_NODE and LX_Q7_HWINFO mirror device layouts and are probably packed, so binding a reference to one of their fields can fail to compile or read unaligned memory. Results of `Interpolate` are already temporaries, so those lines can stay as they are.

I want one small helper in a shared test-support header that returns its argument by value. Every test file that asserts on these structs (tuner frequency, second LO, EEPROM, in-process host) should use it the same way. A local copy per assertion would add clutter. Unary plus would promote narrow fields to int and change what a failure message prints. A static_cast would need the field type spelled out each time. The helper must keep the field's own type so comparisons against literals such as `65'000'000u` behave as before. The tests themselves must still pass, with unchanged expected values.